The test ALargeWriteDoesNotStallTheLoop is flaky on slow or heavily loaded machines. The peer begins reading after a fixed delay, so on a busy host it can drain the large write before five ticks have fired and the queued-bytes check fails. The test needs to hold up under load while still ending if something goes wrong.

At present the server callback sleeps for 150 ms and then calls ReadToEnd. Meanwhile the client enables the timer, waits for five ticks, and expects BytesQueued() to be greater than zero. That fixed delay is a guess about scheduling. On a busy machine the five ticks can take longer than 150 ms, and then the peer starts draining the 32 MB before the assertion runs. The queue may already be empty, or the test no longer shows what it is meant to show, which is that ticks keep coming while writes are blocked.

Raising the sleep would only move the race. Instead I want the peer to wait for the client to say it has seen the ticks. I'll use a std::atomic<bool> captured by reference. The server polls it in 10 ms steps, up to 1000 iterations, so if the client fails early the peer still gives up within a bounded time and the server thread ends. The client sets the flag right after the BytesQueued() check and before disabling the timer, and then waits up to 5s for the queue to drain.